Several card source files each keep their own private helpers for lowercasing a MIME format, checking a suffix, turning a UTF-8 string into a filesystem path, and reading a whole file. The copies differ a little, and the lowercasing goes through the C locale's tolower byte by byte. That could change bytes inside multi-byte UTF-8 sequences. I want one shared ASCII-only behaviour used everywhere, so the format checks agree across files and never touch non-ASCII bytes.

Right now this file has an anonymous-namespace `lowered` that runs `std::tolower` over every byte, and an `endsWith` built on `substr`. `cardEditable` and `cardOpenable` use them to test the format for a "text/" prefix and for "/uri" or "/html" suffixes. The card look code keeps its own `lower`/`endsWith` pair. The preview and library code each keep their own path and read-file logic. `tolower` depends on the locale, so under some locales it could rewrite bytes of a UTF-8 lead or continuation byte. MIME types only need ASCII folding anyway. So I am adding `asciiLower` to the UTF-8 text helpers. It maps only 'A'–'Z' and keeps every other byte. I am also switching the suffix tests to `std::string::ends_with`, since the code already uses `starts_with` and a hand-rolled helper adds nothing.

In this file that means including the UTF-8 text header, dropping the local namespace, and calling `asciiLower` in both predicates. The other card files get the same treatment, and their path and read helpers move to a shared local-file module. A test should pin down that "Text/HTML" folds to "text/html". It should also check that a two-byte sequence such as "\xC3\x84" stays whole next to lowered ASCII, and that "\xC4\xB0" comes back unchanged.